Symptom search today only accepts plain words and quoted phrases. A user cannot ask for every word that begins with a stem, such as "náuse*" to catch "náuseas". A user also cannot rule out symptoms that contain a word, as in "dor -cabeça". Both are common ways to narrow a repertory lookup, and without them the user has to try each spelling or scroll past irrelevant hits. The search should support prefix and exclusion operators as an option. Queries without operators should give the same results as before.

Right now BBuscaSintomas::buscar fills a std::list with the symptoms that match. A symptom is a candidate when its rubric or some subrubric holds a query word, and it then passes on its full text by the todasPalavras and palavrasExatas rules. No character in a word has any special meaning. I want "*" at the end of a word to mean a prefix and "-" at the start to mean an exclusion. Quoted phrases can also be excluded with -"...". A lone "-" or "*", anything inside quotes, and an inner hyphen as in "pos-parto" stay plain text, because repertory texts really do contain hyphens.

I'll gate this behind setOperadores, which is off at construction. Existing callers and existing tests then keep exactly the results they have today. With the option on, a query that has no operators has to behave the same as with it off. Positive words follow the mode, and a prefix only matches at the start of a word, so "dor*" finds "dores" but not "condor". Excluded words are read the way the mode reads a word, and a match on one drops the symptom. Pre-selection looks for the positive words, with a prefix stripped of its "*". If the query has only exclusions, there is no positive word to look for, so every line becomes a candidate.

The UI tab also needs a tooltip that explains the syntax. While I'm here I'll add a vector overload of buscar that keeps its storage between searches, with the list form copying from it. A refused text has to leave that vector empty.

Tests should pin down:
- prefixes in every mode, including "condor" not matching "dor*";
- exclusions by part of a word versus by whole word;
- a query of exclusions only;
- hyphenated words and quoted text staying literal;
- the vector form agreeing with the list form.